When an earlier installation leaves files in the staging folder that cannot be deleted, such as items the user may not change, every later run takes another numbered discard name beside them. Once all those names are held, the installer can no longer mark the previous installation and archive for deletion, and the update jams. The installation should still complete. The user should be told once which leftover cannot be deleted and where it is kept, so its owner or an administrator can remove it.

Today MarkDiscarded tries "discard", then "discard-1" and so on, 16 names with the count hard-coded. Before each name it deletes whatever stands there and then renames the entry onto it. If every name still holds something that cannot be deleted, it returns false and the run fails, even though whatever sits in a discard is only waiting to be deleted anyway. I'll pull the count out into kDiscardNames and add a DiscardPath(n) overload so the header and the implementation share one naming rule. When the names run out, the entry can go inside one of the discards under a name of its own, built from the time and the pid so two runs can't collide. Later deletion of that discard then takes whatever of it can go. That beats adding more names, which only puts off the jam.

The header also needs a namesRanOut_ flag. It needs an Undeletable() accessor that follows the first discard down to a leaf item for the message, and a Path() accessor so the caller can say where the leftovers are kept. The message itself, UndeletableLeftoversMessage, is declared next to ParkedInstallationMessage. When Undeletable() is empty, nothing changes for the user. A test should fill every discard name with undeletable content and check three things: the new installation is in place, the entry lands inside a discard, and the message names a leftover item and the staging folder.